Two edge cases in the viewer's page scripting need to behave predictably. A script calling `window.external.WebBrowser.Navigate('')` should leave the page where it is. That holds in the main window and, through `window.external.UserForm.WebBrowser.Navigate('')`, in a user form, and it should add no history entry.

The viewer's error page for the empty path `mfs:` is what a story without a page shows first. It should carry the same scripting object as every book page: `Story.Current` reads as empty and the story can move on from there. When the story has no pages at all, the viewer should report that, not misbehave.

Both cases concern addresses with nothing after the scheme. A script passing an empty string to `Navigate` names no page. The browser takes an address it is sent at once, before loading it, so a mishandled empty address probably changes `url()` or pushes a history entry even though nothing useful loads. The empty path `mfs:` is also where a story with no page starts. If that error page lacks `window.external`, the story cannot be driven from it. The behaviour fix lives in other code. Here I need tests that pin the wanted outcome down.

For `Navigate('')`, checking only that the call returns "undefined" is not enough. The work may be posted, so I run the posted calls and then check several things. The main browser is still at `mfs:/p1.htm` with `readyState` 4, and `Story.Current` is still `\p1.htm`. The history count equals what it was before the call, which is why this file now needs `QWebEngineHistory`. The user form gets the same treatment. Inside `whileUserFormShown` I wait for the form's `HostBrowser` ("webUserForm") to finish loading. I call its `UserForm.WebBrowser.Navigate('')` and record its address, which must stay `mfs:/form.htm`. The main window must stay unchanged throughout.

For the error page, I navigate the main browser to `mfs:` and confirm four things: the text names the missing file `""`, `Story.Current` is empty (the shown address without "mfs:"), `Bof` is false, and `Next()` reaches page "two". That makes the error page behave like a book page rather than a dead end. The edge case is a book whose `Story.xml` holds only an empty `Chapter`. I pack a separate viewer for it with its own temporary directory. It should open on `mfs:`, report `Current` as empty and `Eof` as true. `Next()` should fail with "error -2147418113: OLE error 8000FFFF", the unexpected-failure code a script would see, rather than hanging or crashing.

Separately, the user-action gate changes from a single unused flag with a fixed lifespan to a queue of actions read through a replaceable clock. The existing link-click test depends on clicks counting as user actions. It should run under an `ActionClock`, which probably starts with no earlier click counted and lets none lapse. That removes leftover clicks and wall-clock timing from that test's result. I still need to check that `ActionClock` is available to this file.

The tests should pin down four things: that an empty `Navigate` is a no-op for address, ready state, story position and history in the main window and for address in a user form; that the `mfs:` page exposes the story; that moving on from it works; and the exact error when there is nothing to move to.